3D polyline vertices lose their kind. A vertex read from DXF always comes back as a plain vertex, and it is always written out with flags 32 alone. Spline frame (control) vertices and fit vertices are no longer marked. A spline-fit 3D polyline therefore does not survive a round trip. Code that walks the polyline's path also cannot leave out the frame points it should skip. Vertex type should be read from DXF and written back out.

Today vertexKind tells face records, polyface vertices and polygon-mesh vertices apart by cast. Anything left over falls to the last return and goes out as {32, "AcDb3dPolylineVertex"}. The vertex's own type is never asked for, so a control or fit vertex is written with the same 70 flags as a simple one. On input there is no dxfInFields for AcDb3dPolylineVertex that looks at group 70, so the type never gets set to begin with. The 3D polyline's new curve path drops vertices whose vertexType() is k3dControlVertex, and that only works if the type was set on read.

I'll cast to AcDb3dPolylineVertex and OR in 16 for a control vertex or 8 for a fit vertex. If the cast fails, the vertex counts as simple. On read I'll first call the base AcDbVertex::dxfInFields. Then I'll scan for code 70 using the filer's readInt, so a bad value is recorded as a bad tag. I'll map bit 16 to a control vertex, bit 8 to a fit vertex, and anything else to simple. If both bits are set, 16 wins. A test should load vertices with 70 set to 32, 40 and 48, check vertexType() for each, and check that writing them back gives the same flags. It should also check that a control vertex is left out of getPointAtParam.